Vectors read from text lose large and small values written in exponent form: "1E+20" comes back wrong, so lists written by the list exchange do not read back as they were written. Also, the readers cannot tell when assigning values to a vector did not take, and there is no direct way to build a column vector from a list of doubles.

Today CVektor::Assign returns void and only says that the elements become `values`. I want it to return bool: false, with nothing changed, when the vector is a view of another dimension or when storage cannot be had. That way a reader can report the failure instead of carrying on with a vector it thinks is filled. Any callers that ignore the result still need a look. I am also adding an explicit constructor from std::vector<double> that makes a column. It is explicit so that a plain vector never turns into a CVektor by accident.

The exponent problem sits in ElementTextValue. It strips white space and hands the text to the formula reader, which splits "1E+20" at its sign. So before parsing I try std::from_chars on the whole text, after skipping one leading '+'. I take the number only if it parses without error, uses up the whole text and is not empty; anything else still goes to the formula. A test should pin down "1E+20", "+2.5e-3", "-4", an empty text giving 0.0, and a real formula still being evaluated. It should also check that Assign returns false and leaves the elements alone on a view of the wrong dimension.